In the fuzzer's LLVMFuzzerTestOneInput, the call that picks e.outcome is wrapped by hand in a way that does not match the project's formatter. Reflow it so the file passes the formatting check and stays consistent with the rest of the code. Behaviour must not change.

Right now the assignment to e.outcome calls in.oneOf with a brace list of nine outcome strings, "posted" through "unbalanced". The list is split after "running", and the continuation lines up under the first string after the opening brace. Our formatter probably wants a different layout: break right after the opening parenthesis of oneOf and put the whole initializer list on one indented line. So I am only moving whitespace and line breaks. The strings, their order and the call itself all stay the same. That matters because oneOf picks by index from the fuzz input, and any change to the order would shift which outcome a given input maps to.

I am not changing formatter settings or rewording the list to fit the old wrap. The simplest fix is to accept the formatter's output. Nothing else in this function needs to change. There is nothing new to test. The existing fuzz corpus should behave exactly as before, and the formatter check should pass.